When the recover command runs as root, it gives up root's rights to act as the owning user. For a deep search, that user may not be able to reach PhotoRec and Vellorin's script, for example when the program sits below a folder only root may enter. Today this fails unclearly or leaves the command hanging. It should be refused early with a clear message naming the user and the resource folder. Likewise, a start that the view model refuses before any run begins should end the command with a failure summary and its status message.

In prepare(), once a disk source is opened, the command calls accounts::become(*owner) to give up root, and refuses with kFailed only if that call fails. Nothing then checks that the lowered user can still reach the deep-search engine. I plan to read resourceFolder() from platform_.resources before becoming the owner, while the lookup still runs as root, and keep it only for the message. Right after become, when deep_ is set, I call enginePresent(platform_) and refuse with kFailed, naming the owner and the resources path and suggesting installing the package or running from a folder the user may enter. Checking after the switch matters, because only then does the result show the user's own access and not root's.

The second gap is in follow(). Completion is driven by isRecoveringChanged, so if the model refuses the start and shows a red status without ever recovering, the command probably never finishes. I add a startRequested_ member, set inside the queued lambda in start() just before the save location is answered. Then I watch statusColorChanged: if nothing has started, a start was requested, and the colour is Red, I finish with Summary::End::NotStarted, kFailed and the model's status message. The startRequested_ guard keeps a red status that appears before the start from ending things early. The test should place the binary in an install-like tree the user may reach, next to the engine folder, and pin the exit status and the message for each source.